The desktop-services interface for the screens currently also hands out the results store and the quiz's random source. These are not desktop concerns. The interface should shrink to message boxes, opening a page and ending the program. The store and the random-source maker should reach the screens that need them directly, so each seam can be substituted on its own.

Right now ShellServices declares resultsStore() and makeRandomSource(). DesktopServices implements them by returning ResultsStore::forApplication() and a ClockMixedRandom. QuizScreen calls both: one in Form_Load, the other when Nextbtn_Click writes the results page. As a result, every fake of the desktop has to carry temporary folders and scripted draws, even though those have nothing to do with boxes or browsers. My plan is to drop both methods from the interface and pass a ResultsStore and a RandomSourceFactory (a std::function that returns a unique_ptr<RandomSource>) through the constructors instead. ScreenFlow keeps both and hands them on. QuizScreen gets both, and WelcomeScreen gets only the store, for Previous Results.

The includes for random_source.h and results_store.h, and the two implementations, then go away from DesktopServices. Wherever ScreenFlow is built, probably main, it has to supply forApplication() and a factory for ClockMixedRandom; I still need to check that. Each quiz has to call the factory afresh, just as it does today. In the test double, store() and drawsFirst() keep the same temporary paths and scripted draws. Tests should pin down that the results page lands in that store and that a quiz draws `draws` first.